The status page's reset test ends without checking the busy cursor that reset shows. That cursor is cleared later by its own timer, so the test can tear the page down before the cursor comes back. The test should make sure the cursor is restored before teardown.

In the PageClickOrder fixture, the "StatusPageReset" case only calls statusView->resetButton.onClick() and then checks the "/cmd/config 127 0" output. Clicking reset on StatusComponent shows a busy cursor, and a separate timer probably takes it away after roughly busyCursorMs. TearDown then resets the plugin right away. If that timer has not fired yet, the page is destroyed while the timer is still pending, and the restore either never happens or runs against a dead page. Nothing in the test checks for this.

I'll add two flags to the fixture, resetClicked and cursorRestored. The reset action sets resetClicked and hooks the component's restoreCursor callback so it sets cursorRestored, then clicks. In TearDown, only when resetClicked is set, I'll pumpUntil cursorRestored with a timeout of ten times busyCursorMs, wrapped in EXPECT_TRUE, so a missing restore fails the test instead of hanging it. The other cases leave resetClicked false and are unaffected. This needs StatusComponent to expose restoreCursor as a settable callback and busyCursorMs as a public constant, so that component probably needs a look or a change as well.